Most maps in a document are small records that nobody observes and that never grow large enough to need a lookup index. Yet every MapNode still carries its own empty index vector inline, beside the boxed observer lists. Type nodes also keep their owner as an optional Id. That adds per-node memory across the many small types a document holds. The rarely needed map state should cost a single pointer when unused, and the owner should be stored more compactly. Observer behaviour on commit must not change.

Today a MapNode holds the open-addressed index as a plain vector, plus a unique_ptr to an Observers box that holds the key and deep observer lists. The owner is a std::optional<Id> on TypeNode. I am moving the index into the same heap box, now called Extras and reached through extras_box(). The box is created only when an index is built or an observer is added. Since the index and the observers are both needed only rarely, one lazily allocated box serves both, and I avoid adding a second pointer. The owner becomes a plain Id with a has_owner flag placed next to the other bools. It is read through owner() and written through set_owner(). I am not using a sentinel Id, because I cannot be sure any Id value is never valid.

This file only reads observers, so it mainly needs renaming: deep_observed, the key-observer check and dispatch in DocState::commit, and the deep-observer walk all read map->extras instead. One edge case needs care. A box can now exist because of the index alone, with empty observer lists. The key path already checks extras->keys.empty() before computing changes. But inside the key branch, a box that is present now just copies an empty list. The deep loop indexes owner->extras->deep only for owners that passed the non-empty check, so it stays valid. A test should pin down three things: an indexed but unobserved map fires no events, observers on an indexed map still fire, and deep observers still reach nested changes.